Only the transmitter and the Wi-Fi module can be simulated properly today. The radio modem just answers "+++" and records raw bytes, and there is no RKL500 at all. A developer running the simulators without the equipment cannot see what the program actually sent to the radio modem, the RKL500 or the Wi-Fi module, line by line and in order of arrival. Devices should record the lines or messages they take, each with its arrival time.

The pseudo-terminal base class now keeps raw TimedBytes and flushes, and its clearLogs is not virtual. Tests can block only on a byte count through waitForReceived. The radio modem lives next to the transmitter simulator and only tracks "+++" and "ATCN". I want it and an RKL500 to become real line devices that parse what they take and reply through the simulated targets. Each parsed line or message should be kept with the time its last byte arrived, so a watcher can interleave records from several devices in true order. That calls for a shared record type holding a time point and a QByteArray.

When pacing is on, the device thread can get to a byte well after its time on the line. Stamping records with Clock::now() inside onByte would then drift, so subclasses need the arrival time of the byte being handled, which is the last entry in m_received. They also need a way to wait on conditions other than a byte count, such as a record turning up, without reaching into m_changed. A generic waitFor with a predicate, run under the lock and checked again after each byte, covers that. Subclasses keep their own record logs, so clearLogs has to become virtual and the overrides must also call the base version. Tests should pin that the record times match the paced arrival, and that waitFor returns false on timeout.